On a touch till, the on-screen keyboard sometimes types nothing. This happens after a dialog opened over its window, such as a folder picker from the settings dialog, has closed. Until the window system makes the keyboard's window active again, touches are lost or land somewhere else. Every key should go to the field with the focus in the keyboard's own window, so that typing works straight away.

Right now sendKey asks QApplication::focusWidget() for its target. That is the focus widget of whichever window the window system considers active. After a child dialog closes, the parent window is not always reactivated right away. Then focusWidget() returns null and the key is dropped, or it returns a widget that is not the one the user sees focused beside the keyboard. Each widget's window remembers its own focus child, so QWidget::focusWidget() on the keyboard's top-level window gives the right field whether that window is active or not. I'll pass window() from TTouchKeyboard::press into sendKey for space, backspace, enter and ordinary characters, and resolve the target there. I'm not forcing the window active with activateWindow(). That depends on the platform, and it would fight the window manager.

The release event has the same issue. Enter may move the focus to another field, so after the press I ask the window again, not the application. If no field in the window holds the focus, nothing is sent, as before. The header comment should now say "the control that has the focus in the keyboard's window". A test could open the keyboard in a window and make a different window active. A key press should still reach the field focused in the keyboard's window, and Enter's release should go to the newly focused field.